The substance table window shows its menus twice: once in a menu bar of its own and once as the row of buttons on its tool bar. That wastes vertical space in the MDI child and looks duplicated. The table window should show a single row of menus.

In the TPSubstWnd constructor I build MainMenu1, call SetMenu(MainMenu1), and then add its "Table" menu and items such as MnuUpdate and MnuBatchCalculation. That attaches the menu as the form's menu bar. The tool bar, ToolBar1, already opens these same menus from its buttons, so the MDI child ends up with two rows offering the same commands.

The fix is to drop the SetMenu call. I still build MainMenu1 and its items, because the tool bar buttons and the handlers probably depend on them. The alternative is to hide the tool bar instead, but that would lose the button row that the layout is built around. I will add a comment saying the menus come from ToolBar1. The test should count visible menu bars whose first action is "Table", plus the tool bar row if it is visible, and expect exactly one. It should also check that the grid's last column and the chart window both stay on screen without overlapping.